The renotation check's fresh notation of a saved piece loses any mark the user put on a chord, such as an arpeggio or a trill. The file keeps such a mark on the chord, and the check strips chords away, so the mark goes with them. A page with a trill on a high chord therefore cannot be compared fairly: the window lowers the next system to make room for the trill, and the fresh notation has no trill to make room for. The fresh notation should keep a chord's marks on the chord the passes make again, and lay the page out with them.

Today `StripNotation` takes out everything the passes made, chords included, and returns nothing. Whatever hangs under a chord besides its notes and dots is lost with it. `NotateAfresh` then attaches the stripped performance to a fresh `CCantrel` through the view driver, and the passes rebuild chords from the bare notes. No arpeggio, trill, mordent, ornament or turn comes back, so the staves' rooms in the fresh layout never count them. A test that places a trill on a chord at the head of the second system and compares the measures' vertical positions with the fresh notation would fail for a reason that is not a fault.

My plan is to collect the marks before anything is removed. For each chord I find its first note. Every child that is not a note or a dot is recorded with that note, and both get a reference. The note needs one because it may be a tied continuation that the strip takes away. `StripNotation` returns this list. After the driver attaches and the passes have run, I find the chord that now holds each recorded note, or use the note itself if no chord formed. I add the mark there, sorted, and mark the parent's frame dirty. Only then do I release the references. The release happens outside the performance lock, probably because an `Unref` can free the object. If the parent no longer sits in the tree (its parent list is empty, as for a stripped continuation), the mark is not added, but its reference is still released. A chord with no notes yields no marks at all.

The marks come back after the passes have laid the piece out, so the existing layout is stale. When marks were given back and a layout DC exists, I repaginate the whole piece through the view's `CPagenate`. That means setting its notate info and dirty rect from the auto-note, setting repaginate-all, then `Prepare` and `BeginPagenate`. This matches how the piece lays out when it opens with its marks. The other option, keeping the user's chords through the strip, would undo the point of re-running the chord pass. Re-running the passes with the marks attached is probably not workable either, since the passes build the very chords the marks hang on.

One more thing has to change. `DCctChord::SetSize` measures the chord with `GetTotalFrame`, which counts every child's frame. A trill placed before the chord is measured would widen the chord's frame, and one placed after would not. The window and the fresh notation reach the mark in different orders, so their frames would disagree. I am adding `GetTotalFrameOf` on `DCctBase`, with a filter, and having the chord skip arpeggio, trill, mordent, ornament and turn. Those marks have frames of their own that every other walk takes separately. `GetTotalFrame` keeps its old behaviour by passing no filter.

The test builds a piano piece whose fourth measure begins with a high chord on ledger lines, then puts a trill on that chord as the tool does. It lays the page out again by placing a palette dynamic far away, then records each measure's virtual y. It should pin down that those positions equal the fresh notation's, with the second system lowered in both to hold the trill.